Screen readers will soon present check boxes as togglable check buttons with a "Check" or "Uncheck" action. The installed-status check box only reports a result the user cannot change, so it should be announced as read-only, with no action offered.

check_box's on_created will connect an on_describe that sets role check_button, the caption as name, the checked state, and a default_action of "Check" or "Uncheck". InstalledCheckbox inherits all of that, so it would claim an action it does not stand for. I amend the node in InstalledCheckbox's own describe handler: I OR in access_state::read_only and clear default_action, and leave role, name and the checked state as check_box set them. Overriding on_describe is less attractive, since the base handler is bound to a concrete member and the others rely on dispatcher connections.

Order matters. If I connected describe in InstalledCheckbox's constructor, it would probably run before check_box's handler, which would write default_action back. So I connect a created handler in the constructor; it runs after check_box's, which its constructor has already connected. That handler then connects describe. I am assuming the dispatcher calls handlers in the order they connect, and I should check that. A test should describe a checked and an unchecked InstalledCheckbox and expect read_only, an empty default_action, and checked only when it is checked. A plain check_box should still offer its action.